The hidden entry in the master scan dialog that opens the serial-number write dialog has no test that drives it through the program's real password dialog. We need one that checks two things. First, a logged-in user's own login password must be refused: no write dialog opens and nothing is logged. Second, the service access code stored for the project must open the write dialog and log only "Write serial number.". The code must never appear in a log line or in any file in the program folder, since it is a service secret.

Right now the existing test for the hidden entry, HiddenEntryOpensTheSerialWriteOnlyWithTheAccessCode, works through whatever `ScanHooks()` provide. The fixture's teardown also does `ScanHooks() = MasterScanHooks{}`, which clears every hook, including the defaults the program installs. One of those defaults is probably `confirmAccessCode`, which shows the real `CSerialNumberPassword` dialog. After the first test in the suite tears down, every later test sees an empty hook set. So a test that wants the program's own password dialog cannot count on finding it.

I will fix the fixture before writing the new test. In SetUp I store the current hooks in a new `savedHooks_` member, and in TearDown I assign them back instead of assigning a default-built `MasterScanHooks`. That way, tests that replace `logEvent` or any other hook still get a clean state afterwards, and the program's defaults survive between tests. Saving in SetUp fits better than rebuilding the defaults by hand. The fixture should not need to know which hooks the program installs, and restoring keeps it correct if that set changes.

The new test, HiddenEntryRefusesTheUsersPasswordAndTakesTheAccessCodeUnlogged, first asserts that `confirmAccessCode` is present, so a broken restore fails loudly and does not pass by accident. It then inserts and logs in an "admin" user with a login password, and writes the access code into the project folder through `db::WriteSecret` under `users::ACCESS_CODE_KEY`. After `Open()` it collects `logEvent` lines.

Typing into a modal dialog needs a posted callback. I use a small helper that queues a `QTimer::singleShot(0, ...)`, finds the active modal widget as `CSerialNumberPassword`, fills `passwordEdit` and clicks `okButton`. One edge case matters here. When the entry is refused, the dialog probably shows a message box and stays open. Message boxes are scripted in this fixture, so the helper rejects the dialog itself if it is still visible. Otherwise `OnSerialWriteEntry` would block forever. After the refused attempt I drain the shown boxes with `platform::TakeShownMessageBoxes()` so they do not leak into the next step.

For the accepted attempt, the write dialog is modal as well. A repeating `QTimer` checks for an active `CSerialNumbarWrite`, records that it opened, rejects it and stops. The test should pin down the following. The login password yields no events and a null `serialWriteDlg`. The access code opens the write dialog and produces exactly one event, "Write serial number.". No event line contains the code. Walking every file under `folder_.Path()` with `QDirIterator` and reading it with `dbtest::ReadAll` must not find the code text in any file. That last check covers whatever `WriteSecret` and the user store put on disk, so it depends on how those modules store data. I will still need a look at whether they keep the value out of plain text.

Besides the fixture member, the file needs includes for the password, password-dialog, user-store and project-database headers, plus `QDirIterator`. I also need to confirm that `dbtest::ReadAll` and `folder_` are reachable from this test, and that a logged-in user does not carry over to other tests. Whether `users::Login` state needs resetting in TearDown still needs checking.